In the AVX2 planar conversion path, the hot per-block loops and store sequences compile to slower code than they should. Small fixed-count loops over block rows, columns and lanes are not always fully unrolled. The rotated luma store recomputes a placed address for every eight-byte half. The chroma 4×4 stores go through the generic SSE helper. I want the AVX2 kernel, and the shared x86 block helpers it relies on, to emit straight-line code with cheap address arithmetic for every turn. Output must stay byte-for-byte identical. This matters because this conversion runs per frame for previews.

Today convertToPlanarAvx2 walks pairs of 8×8 blocks. For each pair it loads eight 256-bit rows, hands the luma to storeLumaPair<kTurn>, averages even bytes for chroma and writes four 4×4 chroma blocks through storeBlock4x4Bytes from the shared header. The loops involved have small constant bounds: 4, 8, and 2 by 4. Whether GCC fully unrolls them depends on its heuristics. The arrays such as rows, luma, average and columns probably stay in registers only when the indices become constants.

The worst case is the column branch of storeLumaPair, for TurnRightEdgeUp and TurnLeftEdgeUp. For every n and half it calls placed(at.y, at.luma, x, …) twice, at x and x + 1, with x = x0 + 8*half + 2*n. It also branches on the turn inside the loop. The x sequence over half-then-n is just x0, x0+2, …, x0+14, with x+1 between each. So all sixteen columns are consecutive. If I swap the loop order to half outer and n inner, one pointer from placed(…, x0, y0 or y0+7) can advance by at.luma.xStep per column. The high half then goes through storeHigh8BytesDirect at p + step, and p moves by 2*step each pair. The reversal for TurnLeftEdgeUp stays a constexpr condition before the stores. Its starting row y0 + 7 matches the old code.

For chroma I want the same walking-pointer idea. The generic storeBlock4x4Bytes loops n over four rows and calls placed each time. I'll add storeBlock4x4BytesAvx2 in the AVX2 translation unit. It does the same column transposition for the sideways turns and the same start adjustment: y0+3 for TurnLeftEdgeUp, x0+3 for TurnUpsideDown, with reverseBytesPerWord for those turns. It then emits four storeLane32 extracts at p, p+step, p+2*step and p+3*step, with step equal to xStep for column turns and yStep otherwise. storeLane32 currently lives in another header, next to reverseWords16 and storeBlock16x2. I'll move it into this file's helper section, which needs <cstring> for memcpy. Anything else that uses it still needs checking so it keeps compiling. I'm not replacing storeBlock4x4Bytes everywhere, because the SSE path shares it and has no AVX2 extract-to-memory guarantee.

Across the rest I'll add #pragma GCC unroll 8 to the fixed loops. That covers storeTransposed, the row branch of storeLumaPair, the load and average loops in convertToPlanarAvx2, storeBlock16x2, storeBlock8x8, storeBlock4x4Bytes, chromaBlocks and convertBlock8x8. The pragma is a hint, so it cannot change results, only make unrolling deterministic. I'm choosing pragmas over manual unrolling to keep the source readable.

The edge cases are sign and direction of the steps. xStep or yStep may be negative for some turns. That is why I compute the start with placed() and add ptrdiff_t multiples rather than assume forward layout. The stride for the high half must be exactly one xStep past the low half, which matches the old x + 1. The odd last column of blocks still goes through the existing single-block path, which I leave alone apart from the pragmas in shared helpers.

Tests should compare AVX2 output against the scalar or SSE reference for all four turns. They should cover widths with an even and an odd number of blocks and non-trivial strides, and check every luma and chroma byte. They should also check that nothing is written outside the plane for the rotated turns, where the pointer walk starts at y0+7 or y0+3.